The T26 refinements (single point, by angles, and global) only print a message when something goes wrong, so a calling program cannot tell whether a split worked, failed on a bad index, or left cells unedited. The long runs over the whole mesh also give no sign of progress and cannot be stopped. I want each T26 refinement to report success, bad arguments, failure with a readable reason, or interruption. The angle and global runs should report progress and honour a stop request, leaving the mesh consistent. The existing no-result calls must keep working as before.

Today `t26` returns nothing. With an out-of-range index, or a point that lacks its three neighbours, it prints `messageIndiceT26` and returns. `editerAutour` edits up to three cells around the split point and only prints `messageEdition` when `modifierMaille` does not return `Faite`. `RaffinageT26Angles` calls `t26` for every point whose angle reaches the mean, and `RaffinageT26Global` returns without a word when the companion lists do not cover the mesh. None of these outcomes reaches the caller. The whole-mesh loops also run to the end with no feedback. The other refinements and the triangle conversion are probably moving to the same `Resultat`/`Progression` style, since T22 and `convertirTriangles` now return a `Resultat`. T26 should match them.

I make `editerAutour` and `t26` return a `Resultat`. `editerAutour` keeps the first failed edit through `retenir`, naming the cell index and the edition message flattened to one line. `t26` distinguishes `ArgumentsIncorrects` for an index outside 0..size-1 from `Echec` for a point without neighbours. It merges the failures from both meshes and prefixes them with the operation and point index. The console messages stay, so existing output does not change. I keep the void methods as thin forwarders to new `raffinerT26`, `raffinerT26Angles` and `raffinerT26Global`, so current callers compile and behave as before. I prefer this to exceptions because the rest of the module already returns `Resultat`, and a partial failure should not abort a batch of splits.

The global refinement is one long function, and it has to be cut at the point where progress is reported. I split it into `eclaterSuivants`, which splits every companion point present at the start and asks the progression before each one, and `recopierSuivants`, which rebuilds the mesh and the previous points from the companion and hands back the old previous records for `libererOrphelins`. The splitting phase gets the 0 to 0.8 slice through `sousProgression`, and the copy is reported at 1.0. The key choice is what happens on a stop. If I skipped the copy, the mesh and its companion would diverge, because the companion already holds the new points. So the copy always runs, and only then is `interrompu` returned. In the angle pass a stop returns at once; the splits already made stay, and that is acceptable because each `t26` leaves both meshes consistent.

While I am here, I replace the hand-built index setup in the angle pass with `IndexPasse`. I also read the `recherche` member directly instead of calling `rechercheCourante()`, as the edge construction now does. I still need to check that `IndexPasse::index()` supplies the same three indexes that were built by hand.

For edge cases: an empty `ListeMailles` in the angle pass returns success rather than dividing by a zero count. The index message uses a signed size minus one, so an empty point list reads as "0..-1" instead of wrapping. A global run on short companion lists now returns `Echec` with both pairs of sizes and still leaves the mesh untouched.

Tests should pin down several things. An out-of-range index yields `ArgumentsIncorrects`. A neighbourless point yields `Echec` with the point number in the reason. A global call with undersized companion lists fails without changing any list sizes. A progression that stops at the first step of the global run still leaves the mesh equal to its companion, and the result is `interrompu`. A stopped angle pass keeps the splits made before the stop. Finally, the void entry points produce the same meshes as before on an ordinary closed mesh.